The satellites dialog cannot be translated. Its window title, column headers, the Add and Remove buttons, the explanatory paragraph and the problem messages are all fixed Italian literals. Qt's translation tools never see them, so a user running Selvane in another language still gets Italian in this dialog. The rest of the program is being opened up to translation, including the telemetry window and the station configuration messages, and this dialog needs the same treatment. When a translation is installed, every user-visible string here should appear in that language. With no translation installed, the dialog should look exactly as it does now.

Today SatellitesDialog builds every piece of visible text with QStringLiteral. That covers the window title "Satelliti" and the six header labels of m_grid, from "Attivo" to "Altri nominativi". It also covers the "Aggiungi" and "Rimuovi" push buttons and the long wrapped QLabel explaining when a packet is forwarded and when it goes up. Finally it covers the two messages that update() writes into m_problem. The first says no satellite is active. The second says what a valid row needs. A literal goes straight into the binary, so lupdate never collects it and no installed translator can replace it. That is the whole cause. Nothing is wrong with the logic.

The fix is to wrap each user-visible string in tr() instead of QStringLiteral. SatellitesDialog is a QDialog, so it probably has Q_OBJECT, and tr() then gives the strings the SatellitesDialog context. I need to confirm the macro is present in the header, because without it the strings would fall under the base class context. Another pattern in the codebase is QCoreApplication::translate with an explicit context, which the station config code uses. That code is not a QObject, though. Inside a widget class, tr() is the natural choice and keeps each call short. With no translator loaded, tr() returns the source text unchanged, so the Italian behaviour stays exactly as it is.

Object names stay as QStringLiteral. That includes "satellitesGrid", "addSatellite" and "removeSatellite", and those must not be translated. Tests and any lookup by name depend on them, so only text a person reads changes. The multi-line paragraph and the second problem message are built from adjacent string literals. Those are concatenated at compile time into a single tr() argument, so lupdate sees one message and one translation unit. That is what a translator wants, rather than fragments. The embedded escaped quotes around "*" and "-" stay as they are. update() keeps its empty QString() for the case where there is no problem. There is nothing to translate there.

One edge case is encoding. Strings such as "è" and "inoltrerà" now pass through tr(), which takes a const char* source. Qt treats that source as UTF-8, which matches how the file is probably saved, so the text should come out the same. I should also check that whatever loads QTranslator at startup does so before this dialog is built, since the strings are set once in the constructor and update(). A language change at runtime would not refresh them, and that limitation is acceptable for now. Later, the .ts files need regenerating so these new sources appear.

A test should pin down that, with no translator installed, the window title, header labels, button texts and the m_problem messages keep their current Italian text. The object names must also stay exactly "satellitesGrid", "addSatellite" and "removeSatellite". Optionally, a test could install a small translator for the SatellitesDialog context and check that the title changes. That would confirm the context name is the one translators will see.